The French status messages about the camera are typeset with plain spaces before the colons and semicolons, as in "tavrine : caméra indisponible (… : …) ; … 5 s." French typography calls for a no-break space before a colon and between a number and its unit, and a narrow no-break space before a semicolon. Without them a line can wrap between "tavrine" and ":", or between "5" and "s". The camera messages should follow these rules, consistently with the other user-facing messages.

Today the camera messages, in startLogged, in watch() and in onSample(), build their text with an ordinary ASCII space before each ":" and ";". In watch() that covers the messages for a camera that stopped working and for one that no longer gives images. onSample() prints the message for a camera that gives images again. The messages read correctly, but a terminal or log viewer can break the line at those spaces, leaving a punctuation mark stranded at the start of a line. They also fall short of the French convention. The fix is to write the spaces as escapes in the string literals: \u00a0 (no-break space) before colons and between "5" and "s", and \u202f (narrow no-break space) before the semicolon. Escapes are better than pasting the invisible characters into the source, because a reviewer can see them. It is probably also better than adding a helper that inserts the spaces at runtime, since the messages are fixed text. The describe() and describeFailure() values are spliced in unchanged. Only the separators around them change. The messages already contain "é" and a typographic apostrophe, so UTF-8 output is already assumed. The Wayland disconnect message and the settings-store message get the same treatment. The settings one also has its straight apostrophes replaced by typographic ones, to keep the style uniform. Other user-facing strings may still need a look. A test could capture what say() emits for a failed start and assert on the exact bytes: U+00A0 after "tavrine", U+202F before ";", and "5\u00a0s".